The help check reports broken links and unreachable pages, but not the problems that come from how this tool itself builds the help. It should report TOC links whose file names the TOC scan cuts short (spaces, %20, non-ASCII, subfolders). It should report topics whose blank title leaves their index frame page titled with nothing. It should report untitled frames in the frameset template once, as the template's, not on every index frame page copied from it. An index frame page written for a topic that only a nested TOC page links must count as part of the run, not as unreachable.

The check reads links the way a browser follows them: from the folder of the page, with ./ prefixes and query strings handled, and with links that leave the help ignored. The run does not read them that way. The TOC scan that decides which topics get an index frame page stops at some characters. A link such as "my page.htm", "my%20page.htm", "café.htm" or "sub/s.htm" works fine in a browser, so today the check is silent about it. Yet the run reads only "my", "caf" or "sub" from it. The user then finds no index frame page for that topic and gets no hint why. That gap is what I want the check to close. It should report an unread-toc-name at the link, giving the name the scan reads and the column where it stops.

The title problems have the same shape. With -ft on, each index frame page takes its topic's title. A topic whose title is only white space, like blank.htm, gives iblank.htm an empty title, and the report should say so on the topic. With -ftn the index frame pages take the index page's title instead. The same topic then gets a plain missing-title with no note about its index frame page. Frames without a title attribute in the template, like fsref.htm, end up in every index frame page. I want one frame-title finding at the template's frame, saying how many pages copy it, and none repeated on the generated pages. Reporting them per generated page would bury the one fix under many copies.

This depends on the page scan knowing the title offset, whether the title has text, pictures without alt and frames without title. It also depends on valueless attributes counting. So "<img alt>" is treated as having alt, with an empty value, just as alt="" marks decoration. The test for that scan belongs with the scanner. Here I pin down how the whole run reports the results.

There is one reachability edge case. When toc.htm links a nested TOC page toc9.htm after its last topic link, only the index frame walk enters toc9.htm and writes ib.htm for b.htm. The check has to treat ib.htm as the run's own output, like every other index frame page, and not report it as unreachable. I add toc9.htm and b.htm to the existing test so the loop over -mm on and off asserts two things each time: that ib.htm exists, and that "ib.htm:1:1: unreachable" never appears.

The new test puts the template fsref.htm in the output folder on purpose. Its frames are still reported once, as the template's. Because nothing links it, it also gets unreachable, and a missing-title and a broken-link to main.htm, each marked as being in a page nothing reaches. Index.htm's iframe has a title, so it must produce nothing. The TOC also carries "./a.htm?x", blank.htm, an external "http://x/a-b.htm" and an img pointing at a-b.htm. None of these should produce an unread-toc-name; the last two are probably not TOC links at all.

The test should compare the exact block of findings between "complete." and "Causes:". That keeps the order, positions and wording fixed, including the cut column for each link. It also asserts that ia.htm and iblank.htm are written and that the run still exits 0 with --strict. A second run with -ftn --check pins the plain missing-title line for blank.htm.